Every underwater picture builds its background with the same hand-written sequence: water, light rays, a softened far layer, haze, then a ground strip with caustics. The only differences between pictures are a handful of numbers and colours. This one, the tube-sponge picture, repeats that sequence inline like the rest. The backdrop should instead be described declaratively, as data that belongs to each picture. Tuning one scene should not mean editing procedural code, and all pictures should paint their backdrops the same way. The rendered image should stay unchanged.

Right now `TubeSpongePicture::Paint` does several things in order. It gets `Palette::OpenWater()` tones and calls `scene.Water(tones, 0.55)` and `scene.LightRays(0.55, 10, 0.24)`. It runs a `SoftLayer(4, 1.0, ...)` that builds a far `Reef` bank at 0.66 of the height, 0.1 tall, with arguments 26 and 40. Then it calls `Haze(tones, 0.45)`. After that it paints a reef `Ground` band starting at 0.84 of the height, 0.16 tall, in QColor(104, 94, 104) with 14. Last, it calls `Caustics(ground, 0.5, 26)`. The bannerfish, barrel sponge, striped school and cave pictures have the same skeleton with different constants, so the whole sequence belongs in one shared backdrop painter.

In this file I replace all of that with a `kBackdrop` settings value in the anonymous namespace and a single `Backdrop(scene, kBackdrop).Paint()` call. The settings hold the tones, a `Sunlight` triple, the haze amount, a `FarLayer` with a `FarBank`, and a `ReefGround`. Fractions stay relative to the scene size, so scaling still works. The later `farPink` mix needs the middle tone, and `kBackdrop.tones.middle` supplies it, so there is no separate `tones` local. The foreground `Reef reef` remains for the sponges. Nothing after the backdrop uses the old ground path, so dropping it is fine. The cave picture has to interleave rock painting between water and ground, which is probably why `PaintWater`/`PaintGround` are split out. Here the plain `Paint()` suffices.

Output must stay the same pixel for pixel. That means `Backdrop` has to draw from `random` in the same order as the inline code did: far bank, then ground, then caustics, and only then the foreground reef. A test should render this picture with a fixed seed and compare the result against the previous reference image.